Several source and test lines run past the project's column limit, so the formatter flags them. One example is the filter comparison in the music page import test. Reflow these lines so the code passes the formatting check again. Nothing about what the code does or checks should change.

In the music page test, musicPageImportsAuditionsAndDeletes compares the first entry of the last recorded filter list against the music filter description "音乐格式文件 (*.mp3 *.mid *.wav *.wma *.ogg *.m4a *.flac)". It does this in a single QCOMPARE line that runs past the column limit. The same problem turns up in other places: a PrizeStore rewrite call in a draw-screen test, a ThreadBudget lookup in a photo loader test, the oversize-PNG condition and its message in probePicture, a test data row, and the dialog filter list in the settings test. These are probably lines that were added or lengthened after the formatter last ran, or that simply never went through it.

I will rewrap each call at an argument boundary, which is how the formatter itself would lay them out, instead of shortening names or splitting string literals. A split literal would make the expected text harder to match against the real output. Every string, condition and value stays exactly the same, so behaviour and test expectations do not change. The existing tests should pass unchanged, and a clean formatter check confirms the result.